Building the BlueZ peripheral backend can stall: while it subscribes to BlueZ's object-manager and property-change signals, Qt blocks on the bus to find out who owns the BlueZ service. The constructor should return without waiting on the bus, so startup and tests are not held up by a slow or missing BlueZ. The backend should still react to adapters appearing, disappearing and changing power state. It should react only to those signals when they come from the process that actually owns the BlueZ name, even if another peer on the bus emits the same signals on the same paths.

Right now the constructor sets up a QDBusServiceWatcher for owner changes and then calls connection_.connect three times. Each call names bluezService as the sender: InterfacesAdded and InterfacesRemoved on "/" under org.freedesktop.DBus.ObjectManager, and PropertiesChanged on any path under org.freedesktop.DBus.Properties. Because the sender is a well-known name, Qt has to turn it into a unique name before it can match signals. It asks the bus for the owner and waits for the answer inside the constructor. That round trip is the stall, and it happens even though refresh() right afterwards is already asynchronous.

My fix is to subscribe with an empty service, so Qt has nothing to resolve, and to do the sender check myself. I'll keep BlueZ's current unique name in a new member, bluez_. Each of interfacesAdded, interfacesRemoved and propertiesChanged will first compare message.service() against it and drop the message on a mismatch. This matters more than it might seem. An empty-sender match would otherwise accept any peer emitting InterfacesAdded on "/" or PropertiesChanged on the adapter path. The GATT objects this project exports also speak ObjectManager, so a stray match is realistic. I considered resolving the owner asynchronously and connecting once the answer arrives. That adds a state machine and a window in which there are no subscriptions at all. Filtering in the slots is simpler and has no such gap.

bluez_ gets set in two places. When the GetManagedObjects reply succeeds in receiveObjects, I take reply.service(). For a method return that should be the unique name of the replying process, though I want to confirm Qt fills it in that way and not with the well-known name I called. The second place is bluezOwnerChanged, which stores whatever the watcher reports, including an empty string when BlueZ leaves the bus. So while BlueZ is gone nothing matches. When a new owner appears, its name is recorded before refresh() runs.

Edge cases. Until the first successful reply or owner change, bluez_ is empty. A signal always carries a non-empty sender, so every signal is dropped during that window. That is fine, because the reply itself delivers the full set of objects. A signal racing ahead of the reply is lost, but the reply holds the same state. On the error branch of receiveObjects I leave bluez_ alone. The watcher still keeps it current there, so a later owner change is still handled. Ordering matters in bluezOwnerChanged: the assignment must come before the early return, so the non-empty case also records it.

Alongside this, the GATT objects class gets a managedObjects() helper that builds the same map handleMessage returns for GetManagedObjects, service first and then its characteristics. That is probably so a fake BlueZ in tests can hand out the same structure without going through a D-Bus call. The helper reads objectAt without checking it for nullopt, just as the inline code did, on the assumption that every listed path resolves. The header gains the bluez_dbus_types include for BluezManagedObjects.

A test should stand up a fake BlueZ on a private bus and check that building the backend does not wait on a name lookup. It should also check that adapter addition, removal and Powered changes from the owner are applied. The same signals from a second connection on the same paths must be ignored. After the name moves to a new owner, only the new owner's signals should count, and with no owner, none should.